When a new name is already taken, the rules panel offers no choice about it. The file is simply marked and skipped. The command line is gaining a way to resolve these clashes, and the window should offer the same thing. Users should be able to pick one of four ways to handle a taken name: mark and skip, add a number, use a numbering pattern of their own, or use sub-second time from EXIF. A bad pattern should be refused with its reason. The choice should be visible, spoken by screen readers, and reachable by Tab like the other rule controls.

Today the panel ends with a frame, FraLatin, which holds the transliteration list CboLatin. Below it sit the extension case label and list. NameRules now carries a conflicts choice, made of a ConflictRule and a pattern, and the command line fills it through --fix-conflicts. The panel has no control for that choice, so a user of the window always gets whatever the rules default to. The space between the last word checkboxes and the extension row is taken up entirely by the Latin frame, running from y 468 to 518, with the extension row at 526.

To fit a second list I drop the frame. CboLatin becomes a labelled row, like CboExtension, with LblLatin at 472 and the list at 470. CboConflicts goes in a second row at 497 with LblConflicts. The extension row stays at 526. The two rows use the same left column and list width, so they line up. CboLatin keeps its accessible name "Кириллица латиницей", so losing the frame title costs no spoken context. The new list is named "Если имя занято". Its four entries follow the ConflictRule order, because I map the index straight onto the enum the same way extensionCase does. That mapping depends on the enum order being mark, number, pattern, subsecond, which I need to confirm in the NameRules header.

RulesPanelControls gets a CboConflicts member between CboExtension and CboSets. typedControls has to fill it in the same order, since it is an aggregate. showRules already loops over the lists with a signal blocker and ComboBoxAccessible::selectCurrentEntry, so I add the conflicts pair to that loop rather than writing a separate block. When the rule is Pattern, the list's tooltip and accessible description show the pattern. Otherwise both are cleared, so a stale pattern is never announced.

Picking an entry cannot always go through a plain changeRules lambda. The pattern entry needs text. I put that in its own slot, CboConflicts_Click, which opens a QInputDialog. The dialog is seeded with the current pattern if one is in force, and with "_{n:2}" otherwise. If the user cancels, showRules puts the list back to the rule actually in force. A pattern that conflictPatternProblem rejects is reported through m_messages, if there is one, and the list is restored the same way. I reuse the command line's validator so both paths refuse the same patterns with the same reason. The other three entries go straight through with an empty pattern, matching how conflictRule clears the pattern.

Cancel and refusal are the awkward cases. QComboBox has already moved its current index when activated fires, so skipping showRules would leave the list showing "свой шаблон…" while the rules still hold the old choice. Choosing the pattern entry again when a pattern is already in force reopens the dialog with that pattern, which is a convenient way to edit it.

Tests: the accessibility list needs CboConflicts as a ComboBox spoken as "Если имя занято". The Tab order through the open panel must place CboConflicts between CboLatin and CboExtension. A behavioural test should pin down several cases. Choosing "добавить номер" sets ConflictRule::AddNumber. Cancelling the pattern dialog leaves the previous rule and index. An invalid pattern shows the message and restores the list. A valid pattern appears in the tooltip.